Several factory declarations in the GTK toolkit are split across two lines, while neighbouring ones of the same shape sit on one line. The formatting is uneven, and a formatter run would probably keep producing unrelated whitespace churn in later changes. The wanted outcome is formatting that matches the project's current line-width rules, with no change in behaviour.

Today `ToolkitGtk` wraps the `CreatePaintBox`, `CreateComboBox` and `CreateCheckBox` overrides so that the `const Rect& bounds` parameter starts a second line. `CreatePanel`, `CreateLabel` and `CreateButton` sit on one line, though their form is the same. The wrapped ones probably date from a narrower column limit. At the current width the joined signature, including `override {`, fits, so the formatter would now put it on one line. I join those three. `CreateCheckListBox` in this class has a longer name plus the `platform::` qualifier, so it stays wrapped. The base `Toolkit` interface has the same kind of leftover in its pure virtual `CreateCheckListBox`, which now fits on one line there. Other backends' toolkit classes probably deserve the same look.

I could instead wrap every sibling for symmetry. That would fight the formatter, and the next formatting pass would undo it. Following the tool's output is the only stable choice. Nothing semantic moves: the return types, parameters and `override` specifiers stay as they are. Beyond a normal build, the useful check is that running the formatter over the touched files leaves no diff.